Segments whose endpoints lie on opposite sides of, or behind, a perspective camera's eye can't be drawn correctly today. The Projector only gives window coordinates of whole points, which break down when w is at or below zero. The need is to clip such segments and still place the surviving part on screen precisely.

Right now the Projector exposes Project and UnProject, plus ClipW, which tells whether a point is in front of the eye. That is enough to reject a segment. It is not enough to trim one. Window coordinates come from dividing by w, and that division is not linear along a line. So interpolating in window space to find where a segment crosses the near side gives the wrong point, and it goes wild near w = 0.

Clip-space x, y and w are linear in the world point, because they come from multiplying by mv_ and then pr_. That means I can interpolate them along a segment to a chosen w and only then divide. My plan is a ClipXYW that returns c[0], c[1] and c[3] from the same two matrix multiplies ClipW uses. Alongside it goes an inline WindowOfClip that applies the viewport mapping from vp_. WindowOfClip requires w != 0, and callers have to guarantee that. They should probably clip to a small positive w rather than exactly zero.

Callers that draw segments still need a look so they use this pair. A test should pin down two things. First, WindowOfClip applied to ClipXYW should match Project for points in front of the eye. Second, interpolating clip coordinates at a crossing should land on the true projected point.